Tape and rhythm commands currently go from the message thread to the audio thread as bare ints in a FIFO and slot array passed around separately. Callers can push any integer, and every holder must juggle two objects. Commands should be strongly typed and the queue a single object.

Right now TapeMixStage takes a juce::AbstractFifo and a const CommandSlots reference and keeps both as members. applyTapeCommands calls the free drainCommands with both plus a lambda taking an int, and TapeDeck::handleCommand accepts that int. On the push side the processor pairs tapeFifo with tapeCommands and rhythmFifo with rhythmCommands and casts RhythmCommand to int. Nothing stops a caller from pushing a stray integer. The shape also lets the wrong fifo be paired with the wrong slots, because the two are separate objects.

I'd fold each fifo and its slots into one templated ring, CommandRing<T>, with push and drain. The stage then holds a single CommandRing<TapeCommand>&, and handleCommand and the reference player take TapeCommand. A bare enum would still work with drainCommands, but only with int casts at every site, and that is the thing I want gone. The full-ring drop behaviour should stay the same. The tests that read the fifo directly, and the ones that build command lists as ints, need to move to the typed ring. A test should check that pushed commands drain in order and that pushes beyond capacity are dropped.